The cross-process lock can count above one after a takeover. A holder that is only slow between releasing and posting looks dead, gets taken over, and then its late post adds to the taker's own release, so two processes can hold the lock at once. A late post must stand in for the taker's release instead of doubling it. The first wait also needs a reliable clock.

Today `NamedLock::wait(long milliseconds)` reads the monotonic clock itself and builds its deadline from that. It spins `sem_trywait` with `sched_yield` for the first `kYields` attempts, then sleeps with a backoff. `acquire` tries `tryTake` once before any clock is read, then calls `wait(kLockTimeoutMs)` inside a loop that snapshots the header on each pass when a region is mapped. Release is changing to clear the holder word and then post, and a taker from no recorded holder checks `isFree()` before it posts. That makes the exact moment a deadline is read matter. I want `acquire` to fail with no clock before it touches anything. Reading the clock first also gives a process that has just released a short pause before it retakes.

So I am splitting the wait into three parts. A static `deadlineAfter` returns -1 when the clock fails. `takeSoon` holds the yield-and-tryTake loop for the briefly contended case, with no header snapshot while the holder is changing it. `wait` takes an absolute deadline and returns `Failed` on a negative one. It no longer yields at the start, because `takeSoon` now does that. The callers in `SharedRegion::acquire` compute a fresh deadline on each pass after the first, which uses the deadline read before `takeSoon`. A test should stop a child between `releaseHolder` and its post, take the lock over, resume the child, then unlock. The semaphore value must read one, then zero after locking again.